When the caller waits on job i of an OrderedJobs queue, it blocks idly until some worker happens to pick that job up and finish it. If the workers are slow to wake or are busy, the caller just sits there, even though it could run the pending work itself. Waiting should make progress instead of blocking, so results arrive sooner.

Right now Wait returns at once if there are no workers. Otherwise it sleeps on done_ until finished_[i] is set. Jobs are only ever taken in Work, which claims taken_++ under the lock, runs job_ with the lock released, then marks the job finished and notifies. So a job that is submitted but not yet taken depends on a worker waking up through ready_. Until then the waiting thread does nothing. I'll move the take-run-finish sequence into a private RunNext helper that both Work and Wait call, so the claiming logic lives in one place.

Wait then loops while finished_[i] is unset. If taken_ < submitted_, it runs the lowest untaken job itself. Otherwise it waits on done_. Because jobs are taken in order, job i gets run by the caller at the latest when no worker has claimed it. If a worker already holds i, the caller either runs later jobs or sleeps until notified. The header comment and declaration need updating too. A test should check that Wait completes even when workers never wake, and that every job runs exactly once.